When a long operation ends, the "Loading Data" progress window cannot be properly dismissed. Closing it from code is treated like the user pressing Esc or Cancel, so the window stays up and the run counts as cancelled. The finished operation should simply remove the window, deleting it when it is set to be deleted on close, while a user's close still cancels.

LoadingDialog overrides reject() so that Esc and Cancel only set m_cancelled (and, while Cancel is disabled, do nothing), never just hiding the window. But close() goes through QDialog::closeEvent, which calls reject() for a visible dialog. So when the operation calls close() at the end, it takes that same path: the dialog stays open and is marked cancelled. Changing reject() would break Cancel. Instead, I'll add a finish() call that sets m_finished and then closes. closeEvent() checks that flag and, once the work is over, skips QDialog's handling and uses the plain QWidget close. That accepts the close, so the window hides and, with delete-on-close, is deleted. Any other close still goes through QDialog and cancels as before.

start() must clear m_finished so a reused dialog behaves the same way again. Callers that now call close() at the end probably need to switch to finish(). That still needs a look. A test should check several things. After finish() the dialog is hidden, cancelled() stays false, and a delete-on-close instance is gone. A close before finish() sets cancelled() and leaves the window up. A start() after a finish() brings back the cancelling close.